When a log file's last line has no trailing newline, for example after an interrupted write, the next line appended to it is glued onto that unfinished line. The result is a corrupt entry that is hard to read or parse. Each appended entry should always start on its own line, and the existing roll-over behaviour around the size limit should stay exactly as it is.

Today `Store::appendLine` probably writes the new line straight after whatever is already in the file. A log that ends mid-line, without a final "\n", therefore has the new entry joined onto its last line. I plan to have the append path check whether the existing content ends with a newline and write one first if it does not. This only touches the append itself. The roll-over rule, with its size limit and `Store::Roll::Never` for batches, stays as it is. The separator goes in before the append, so it never has to be undone.

This breaks the assumptions of the size-limit tests. Their fixtures are runs of 'a' with no final newline. `ALogAtTheLimitDoesNotRollOver` expects exactly 1'000'002 bytes after appending "b", and an extra separator would make that one byte more. I want the fixtures to be well-formed logs of the same total size: 1'000'000 'a' plus "\n" for the over-limit cases, and 999'999 'a' plus "\n" for the at-limit case. That way the size checks still test only the limit. It would also be worth adding a separate test that appends to a log missing its final newline. That test should check that the new entry lands on its own line, and that a log already ending in a newline gets no blank line added.